The preset rules tests restate the same facts several times over. One test checks a slot's display label at several intermediate steps where a single check would do. Another asserts which unit parameters the label and state compounds point at, when reading and writing through those compounds already shows that. A third saves a second time just to repeat the momentary-save rule. The extra assertions make the tests longer to read, obscure what each one is really about, and tie them to wiring details. Trim them so each test pins its named behaviour once, without losing coverage.

DisplayLabelsCarrySlotNumberStateMarkAndStoredLabel walks a label through many states. After refreshEverything it checks slot 3 and slot 32. After marking slot 5 with state 2 it checks "5E - PRESET 5" and then "5E - Preset" once the label is renamed. It also sets slot 3's state to 1 and back to 0, checking each time. The format is "number, state mark, ' - ', label". The checks of slot 32 after refresh, "5E - Preset", "3A - PRESET 3" and the stripped "Live" label already cover each part. So I drop the slot 3 check right after refresh, the interim "5E - PRESET 5" and the revert to state 0. The unread-label case on slot 1 stays.

LabelAndStateShownAndWrittenAreThoseOfTheSelectedSlot compares compound(23, 30), (23, 32) and (23, 31) by address against at(210, 31), at(210, 63) and at(212, 3). Those identity checks are the wiring itself, not what the user sees. The test goes on to read "PRESET 32" through the compound and to write "Night" and state 1, which must reach unit {115, 5} and show as "32A - Night". It then reads "RPRESET 4" after selecting 3 on 115/8. That is enough to prove retargeting, so the address checks go. So does the slot 1 label check, which only confirms that slot 1 was untouched. The address form stays where it matters, in ASelectionBeyondItsLimitsMovesNothing, which has to prove nothing moved.

SavingIsMomentaryAndNamesTheSavedSlotForRecall checks the save twice. The second round selects 2 on 115/8, triggers 115/7 and expects 115/7 back at 0, 115/10 at 2 and a second sent write of 0 to 115/7. The first round already pins the momentary reset and the naming of the saved slot for recall. This second path probably follows the same rule, but I should still confirm nothing else depends on it being tested separately. The test's sent() check on the first save remains.

The same tidying is happening in the programme, monitor and out-of-range suites. These are all test-only edits, so nothing outside the tests has to change. Everything kept still has to pass against the current rules.